The capture device's stream runs from Open to Close, so the program keeps taking samples and CPU even when nothing is being counted. With ALSA's file plugin, which is not paced, this means the file is read flat out while the program sits idle. It should stop sampling between runs and start again on the next Start, with counts as before. Separately, an ALSA configuration with no default device (empty, missing, or defining only other PCMs) aborts the whole process inside PortAudio. Start should instead log an error and leave the program usable, and another Start should try again.

Today `PortAudioInput::Open` creates the stream, starts the notifier thread, and calls `Pa_StartStream` right away. `Start` and `Stop` only move the atomic `state_` so that samples go, or do not go, into the queued buffer. The stream therefore runs for as long as the device is open. On a real card that costs CPU. On the file plugin it reads the file as fast as it can.

I don't want to stop the stream in `Stop`. Between periods the owner hands a buffer back and queues the next one within a few milliseconds, and stopping and restarting the stream every period would add latency and gaps. My plan is this. Open only opens the stream and leaves `stream_active_` false. `Start` calls `Pa_StartStream` when the stream is not already running. The notification thread stops the stream once no buffer has been recording for `idle_stop_`, which defaults to `kIdleStop` of one second. Both the owner's Start and the notifier's idle stop touch the stream, so `stream_mutex_` guards them. Start holds it across the state change and the start, so an idle stop cannot slip in between. If `Pa_StartStream` fails, the buffer goes back to `kQueued` and Start returns false, the same as any other failed start. `Close` clears `stream_active_` after resetting the stream. `stream_active()` is exposed so the tests can observe all of this.

The crash has a separate cause. When PortAudio's ALSA host API finds no device named "default" or "dmix", it asserts during probing. I can't catch that. Such a configuration also has nothing we could open anyway, so before creating the session I check ALSA's own config tree through `snd_config_update` and `snd_config_search`. If neither `pcm.default` nor `pcm.dmix` exists, Open returns the fixed `kNoDefaultPcm` text. That check runs under `QuietStderr`, because ALSA reports a missing config file on stderr. This needs linking against ALSA directly, which the build probably has to pick up.

For tests, the existing no-device case becomes a parameterised suite with four cases: empty configuration, missing configuration file, a config with only a `null` PCM, and the old default on card 99, which still yields "Device unavailable". Each case expects the three log lines. A second Start should repeat them, giving six lines in total, which shows the controller really tries again.

The idle test builds a `PortAudioInput` with a 50 ms idle stop. This is needed because the unpaced file plugin would otherwise race through a lot of audio before the real one-second stop. It also means `RealCaptureRig` has to accept a factory for the device, which still needs a look. The test runs twice. Each time it checks that the stream is active after Start and that the counts are kClicks or kClicks−1. It then waits, bounded at ten seconds, for `stream_active()` to go false, and checks that the controller still reports the device as open.

Cancel followed straight away by Start is the riskiest path now that Start touches the stream. On the real device the stopped buffer comes back on the device's own notification thread. The test waits for the first iteration with repeat at 100, then cancels and starts in one go. It pins down the log order: "Cancelled." first, a "Counts=" line for the cancelled period, "Done counting." at index 3, and "Starting recording." at index 5. It also checks that the controller is capturing afterwards. The controller's fake-device test for the same sequence pins down the exact text, and this test confirms it holds with real threads.